The switch in TextGlyphs::addAccent puts each case label and its return on one line. That breaks the formatting style used elsewhere in the project, so any automated formatting run touches this block and adds noise to unrelated reviews. The block should follow the standard layout. What each vowel maps to must not change, including the combining accent for Œ/œ and the unchanged fallback.

Right now addAccent returns the input unchanged when it is not exactly one character long. Otherwise it switches on that character. Æ/æ map to precomposed Ǽ/ǽ, Œ/œ get U+0301 appended, the plain vowels A, E, I, O, U, Y in both cases map to their acute forms, and anything else falls through to default and returns vowel as it is. The logic is fine. The only problem is that every case is squeezed onto a single line, which probably isn't how the project's formatter lays out switch bodies. I'll put each return on its own line under its label, the default included, and leave the labels, the string literals and the order alone.

I'm not going to rewrite this as a lookup table, even though the repetition invites it. That would change behaviour-adjacent code in a change that should be purely cosmetic. I'll take care that the Œ/œ literals keep the \u0301 escape and that no precomposed character gets re-encoded along the way. Existing tests of addAccent should pass as they are. If there are none, a quick one covering Œ → "Œ\u0301", a → "á", a consonant, and a multi-character input would confirm nothing shifted.